Several source files each define their own small deleter or closer helper. There are deleter structs for pattern, dela_entry and Fst2Tag, hand-written scope guards for UnicodeFile and Fst2, and local Ustring deleters. They all wrap a C-style free function, sometimes together with an allocator. This boilerplate is duplicated and inconsistent, and the manual guards need fiddly release steps. The wanted outcome is one shared, consistent way to express "own this pointer and free it with this function". The duplicated helpers go away, and ownership and cleanup behave exactly as they do today.

Right now this file defines PatternDeleter, a struct holding an AbstractAllocator pointer whose call operator runs free_pattern(p, allocator). Two places use it with std::unique_ptr. new_pattern_ByCopy guards a freshly zeroed copy while its fields are duplicated. build_pattern holds the result of new_pattern while parsing, and die_with_message may be hit along the way. Other files repeat the same pattern for dela_entry, Fst2Tag, Fst2, Ustring and UnicodeFile. The Fst2 and UnicodeFile cases use ad-hoc destructor structs, and copy_fst2 has to null out the guard field by hand.

I want one header, engine/runtime/Owned.h, that offers two templates. Owned<T, fn> is for free functions taking just the pointer. OwnedWithAllocator<T, fn> carries an allocator and calls fn(p, allocator). Making the free function a template parameter, rather than writing a deleter type per resource, lets each site state the type and the cleanup in one line. It also gives the hand-rolled guards get() and release() for free. For this file the work is mechanical: include the header, drop PatternDeleter, and build the two guards with free_pattern and {allocator}.

Behaviour has to stay identical. The allocator passed in must be the one the free function receives, and whatever currently releases the guard on success must keep doing so through the same release semantics. One case needs a closer look: the old UnicodeFile closer in the INF loader checked for null before calling u_fclose. Owned should probably skip the call on null, the way unique_ptr does. Tests should confirm that patterns from build_pattern and new_pattern_ByCopy still come back intact, and that parsing failures still report the same messages.